When a small case is grafted onto a main case, its buses are renumbered so they don't collide with bus numbers the main case already uses. Only the bus table's own numbers are updated, though. Bus numbers nested inside other parts of the small case keep their old values. After the transfers, those references point at the wrong buses, or at buses that don't exist, in the combined network. Every bus reference in the small case should follow the same renumbering, so the grafted equipment stays attached where it was in the original small case.

Today the per-pair work in the "renumber" stage goes like this. It drops the connecting bus from `pssbus` with `exclude_connecting_bus`, strips internal PSS/E buses, then calls `renumber_buses` against `main_case.buses_in_use.table()`. That returns a renumbered case and a map, which is kept in `renumber_map`. The map feeds the text and JSON map files and the `renumbered` count in the `pair_finished` notification. Nothing else in the case is touched. Any record whose bus references sit in nested fields, rather than in the columns `renumber_buses` already rewrites, still carries the pre-renumbering numbers. The transfer calls in the "copy" stage then hand those stale numbers to PSS/E. That is the cause of the misattached equipment.

I could extend `renumber_buses` itself, but it is a registered Python-side function listed among `kMiscFunctions`. Its contract is to return the case and the map, and other callers may depend on that. I'd rather add a separate C++ helper in its own header that walks the nested bus fields and rewrites them from the map. I'll call it right after `small_case` and `renumber_map` are assigned, inside the same timed "renumber" block, so the stage timing still covers all renumbering work. I'll pass `py::dict(renumber_map)` so the helper always sees a dict, whatever mapping or pair sequence `renumber_buses` hands back. `renumber_map` itself stays as returned, so the map files and the `len(renumber_map)` in the notification are unaffected.

The main edge case is the connecting bus. It is excluded from `pssbus` before renumbering, and it belongs to the main case, so it probably isn't a key in the map. Any nested reference to it must stay as it is. The same applies to any number that is missing from the map, including internal buses that were removed. The helper has to leave unmapped values alone rather than raise or zero them. I still need to confirm that in its implementation. It also must not double-apply the map if an old number happens to equal some new number. That means each field gets read once and written once from the original value, never chained through the map. An empty map should be a no-op. Records with empty or missing nested fields should pass through untouched.

Beyond the new include and the call, nothing in the transfer order, `kStatusSections`, the save sequence or the solve logic changes. While I'm here I'm also re-wrapping several long calls in this file to a narrower width: the `stages.time` lambdas, the map-file writes, `create_progress_output`, `write_status_report`, the `pair_finished` arguments and the `kStatusSections` table. This is purely cosmetic. The formatting touch-ups in the module bindings and the text-file helper elsewhere go along with it and carry no behaviour.

I should check whether anything downstream, such as `find_buses` or `organize_connections`, previously compensated for the stale numbers. If it did, that workaround would now map twice. That needs a look before I rely on the new path.

A test should build a small case with a nested bus reference and a reference to the connecting bus, then run it through the renumber stage. It should assert three things. The nested reference now holds the new number from the map. The connecting-bus reference is unchanged. The written map files and the `renumbered` count match what they were before. A second case should use an empty map to pin down that the case comes through unchanged.